The deep scan job still checks module flags to decide what kind-specific setup a partition gets. It checks keepsExfatPositions to keep the exFAT positions when the boot sector is unusable, and copiesNtfsGeometry to copy the NTFS geometry. The module record should describe what each kind's deep scan does, so the job runs that without testing which kind it has.

Today, when ReadVolumeParameters fails, DeepScanJob::Run always clears partition_.Geometry. It also clears partition_.Exfat unless the module sets keepsExfatPositions. It then copies geometry into the descriptor with CopyGeometry, passing copiesNtfsGeometry as the NTFS switch. Both flags are really tests of which kind the record belongs to, and the record's header now says it should hold no such test. The basic scan job is already moving to function pointers like bootSectorLetsScanStart, and NTFS supplies a copyGeometry function (CopyNtfsGeometry). So I am giving the deep path the same shape. The module's prepareDeepRange decides what to reset on an unusable boot sector. The module's copyGeometry fills the descriptor.

Edge cases matter. With no module, or a module without prepareDeepRange, both Geometry and Exfat must still be cleared, exactly as before. A module that supplies prepareDeepRange takes over that reset entirely, so the exFAT version must clear Geometry itself. Without a module, the copy keeps the non-NTFS form. Since the job now calls copyGeometry for every module that exists, every kind's record probably needs one set, not just NTFS; that needs checking.

Tests should pin three things. After a failed parameter read, an exFAT deep range keeps its positions while Geometry is emptied. An NTFS deep range carries its $MFT and mirror places into the descriptor. A kind with no record still gets the plain copy.